The pipeline, connection and stream command groups each carry their own copy of the "delete" and "list" subcommands. The copies do almost the same thing and differ only in the object name, the API call and the list output format. Any fix to paging, flags or error handling therefore has to be made three times, and the copies can drift apart. The delete and list behaviour should come from one shared implementation that every resource uses. The CLI that users see should stay the same: same command names, same aliases, same output flag and same page-size flag.

Today the pipeline file defines its own Delete and List classes. Delete holds an output stream and, once configured, a client and an id. List holds an output stream, a Size, a client and an output format that defaults to PlainPipelineListFormat. NewDeleteCommand builds "delete <id>" with the alias "rm" and sets SilenceErrors. NewListCommand builds "list" with the alias "ls", attaches the output flag, and adds a "size" int flag that defaults to kDefaultListSize. The connection and stream files repeat this structure with their own names and formats. The duplication is the whole problem. The only real per-resource differences are the word used in messages, the function that deletes one object, and the function that pages through all objects with a format.

I want to keep the resource-specific knowledge in the pipeline module and move the generic command machinery out of it. The module will expose two plain functions. DeletePipeline(client, id) removes one pipeline. ListPipelines(out, format, client, pageSize) writes every pipeline, page after page. The header comment ties ListPipelines to command::ListPagesFunc. NewDelete then returns a v1alpha1::Delete built from the stream, the string "pipeline" and DeletePipeline. NewList returns a command::List built from the stream, a fresh PlainPipelineListFormat and ListPipelines. I could have made a templated base class that each resource subclasses, but the existing classes only differ in data and one call, so a small object that takes a function covers every case and avoids three more near-identical subclasses.

The command wiring changes too. The pipeline group now registers the list command through command::NewListCommand with the description "List pipelines", so that shared factory has to reproduce the "list" name, the "ls" alias, the output flag and the size flag. I still need to confirm it does. The group keeps calling NewDeleteCommand(NewDelete(std::cout), fs, env), but the local NewDeleteCommand goes away. A shared NewDeleteCommand reachable from this namespace, probably in v1alpha1/object_command.hpp, which the header now includes, has to take the v1alpha1::Delete and keep "delete <id>", "rm" and SilenceErrors. I need to check that before relying on it. NewObjectCommand now lives in the command namespace, so every remaining call here (create, get, update, activate, deactivate) becomes command::NewObjectCommand, which means including command/object_command.hpp. The header also needs command/list.hpp.

Anything that referred to pipeline::Delete or pipeline::List by type will break, most likely tests and the old Run/AcceptConfig definitions in whatever source file implemented them. Those bodies should become DeletePipeline and ListPipelines rather than disappear. They should keep their current request logic and messages, with the page size passed in instead of read from a member. The connection and stream modules get the same treatment with "connection"/DeleteConnection and "stream"/DeleteStream.

There are a few edge cases. The list format must still be overridable by the output flag, which means the shared List has to own a format pointer that the flag writes into, the same way the old format member did. A size of zero or a negative size should behave as it did before, so the shared code should pass the flag value through unchanged rather than add its own check. Delete errors must still be silenced at the command level so they are not printed twice.

Tests should check that "pipeline list" and "pipeline ls" both exist, accept the output flag and the size flag with the same default, and that ListPipelines receives the configured page size and the selected format. For delete, tests should check that "delete <id>" and "rm" call DeletePipeline with the given id, that any success message names "pipeline", and that a failure status comes back without a duplicate error print.